Several source files, including the Firebird benchmark that opens a database and times prepared statements, no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so a formatting check cannot pass and unrelated edits pick up stray whitespace noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that formatting can be checked automatically and later reviews show only real changes.

In the benchmark's Bare class, the constructor builds a DPB through getXpbBuilder in a single statement that is longer than the formatter allows. The query path does the same when it builds the TPB, and again when it encodes a QDate with util->encodeDate. The att_->prepare call is split by hand, with its second line aligned under the opening parenthesis. In main, the choice between args[1] and CachedShopDatabase is split after the equals sign, with the ternary hand-aligned. None of this is wrong at runtime. It just disagrees with the formatter's output, and that is the problem: until the checked-in text matches, the formatter keeps churning these files.

I will let the formatter decide each wrap instead of fixing the long lines by hand. For the builder and encodeDate statements, it breaks after the assignment and puts the whole call on one continuation line. The prepare call fits on one continuation line, so the hand alignment goes away. The ternary in main becomes a break before the question mark and the colon. Hand-tuning could give layouts I like better, but they would not survive the next formatter run, which defeats the purpose. I also considered adding formatter-off markers around the awkward spots and decided against it, because that would undermine the automatic check I am trying to enable.

The same pass has to cover the other files the formatter touches. These include the main window header's AddAction declaration, the long SQL string constants built from kGrouped, the journal test's data rows (where the formatter splits the chained operator<< lists), and the test helpers that build order lines from long initializer lists. Some of those results read worse, such as the one-field-per-line braced lists in AddShop. I will still accept them rather than restructure the test code in a formatting-only change. Any readability rework there belongs in its own change.

Because only whitespace and line breaks move, no expressions, arguments or string contents should change. I need to check that no SQL literal is split into different text and no argument order shifts. The checks that matter are these: the project builds cleanly, the existing journal tests still pass unchanged, the benchmark still runs, and a fresh formatter run over the tree finds nothing left to rewrite.